Ordnix cannot run a match between two computer players without going through the normal display or replay path. A headless match mode is wanted: it plays a chosen number of battles between the left and right computer players, honouring seed, terrain, wind and an optional recording file. It prints one line per battle as each finishes and a summary at the end. This lets matches be scripted and compared automatically.

Right now `main` parses the `CommandLine`, handles the version request, and then, when `line.headless()` is true, creates a `QCoreApplication` so Qt's image writers work without a platform. Nothing there plays battles between two computers and reports the results as text. The match logic lives behind `playMatch` in `Match.h`. From `main` I only need to copy the parsed settings into a `MatchOptions`: both computer players, battle count, seed, terrain, wind, and the record file converted from `QString` to a std::string. I check for `CommandLine::Mode::match` before the headless branch. A match needs no Qt application at all, and I don't want it mixed up with the image-writing setup. The dereferences of `line.left->computer` and `line.right->computer` assume the parser only selects match mode when both sides are computers. I still need to confirm that in the parser.

Each battle line is printed through a callback and flushed straight away. A long match then shows progress, and a piped consumer sees lines as they happen rather than at exit. The numbering starts at 1. Any exception from `playMatch`, for example a record file that can't be written, goes to stderr with an "ordnix:" prefix and exit code 2. A clean run returns 0. Tests should check the exact count of per-battle lines, their numbering, the summary line at the end, and the exit code when a failure occurs.